Several hidden message-only or helper windows each carry their own copy of the same window-procedure plumbing. Each one stores the owner pointer on WM_NCCREATE, reads it back from GWLP_USERDATA and dispatches by hand, and each one fills out its window-class structure separately. The copies have begun to drift; for example, some clear the pointer on WM_NCDESTROY and others do not. The wanted outcome is a single shared implementation of this plumbing, so each window only handles its own messages.

Today TimerWindow::Procedure is a static CALLBACK. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On WM_TIMER it reads the pointer back, checks both self and callback_, calls callback_(owner_, wParam) and returns 0. Everything else falls to DefWindowProcW. Create builds a WNDCLASSEXW field by field. CoreWindow, CFileDownloader, SkinRuntime and HostDownloads repeat the same pattern with small variations. SkinRuntime and HostDownloads also zero the user data and their handle member on WM_NCDESTROY. I want one shared helper: a static Procedure that does the pointer bookkeeping and forwards to a per-class OnMessage member, plus a WindowClass(name, instance) function that fills cbSize, the procedure, the instance and the class name. It could be a CRTP base or something similar.

With that in place, TimerWindow::Create uses WindowClass(kClassName, ThisModule()) and keeps its ERROR_CLASS_ALREADY_EXISTS tolerance. The old Procedure becomes an ordinary member, OnMessage, that checks only callback_. The self-null check moves into the shared procedure, so messages that arrive before the pointer is stored must still reach DefWindowProcW. The WM_NCDESTROY cleanup that the runtime and downloads classes used to do themselves probably belongs in the shared procedure too, and I need to confirm it still resets their handle members. A test should check three things: a timer started on the window invokes the callback with the right id, a window with no callback still defaults cleanly, and re-creating after Destroy works when the class is already registered.